When a join to a locked channel is refused again with the same passkey text, for example after an empty or wrong passkey, or after Cancel and a fresh join, the passkey prompt never reappears. The user is left stuck with no way to enter the passkey. Every refusal should ask again.

Today both RadioView and BrowseView open the prompt only from onLastErrorChanged, comparing the radio's last error against their own copy of the string "This channel requires a passkey." (RadioView::passkeyRequiredText and BrowseView's passkeyRequiredText). When a later refusal produces the same text, lastErrorChanged does not fire, so nothing asks again. I want one shared source for that text on PasskeyPrompt: refusalText() for the string, and refusedForPasskey(radio), which checks that the radio is idle and shows that error, so a join still running is not counted. I also split out askForPasskey, which does nothing if the prompt is already showing. BrowseView can call it after its own join ends. RadioView wires RadioOperations::passkeyRequired to it.

Clearing after a join needs care. The old code cleared the passkey state when the passkey join returned. If the refusal has already reopened the prompt, that clear would wipe the new pending channel. So I clear only while the prompt is hidden. BrowseView also retunes with a clamped channel and uses a join generation so that a stale join does not toast. The tests should cover an empty passkey, a wrong passkey, and Cancel followed by joinOrLeave. Each must reopen the prompt with pendingJoinChannel set to the locked channel and an empty field.